The browse window has very little automated coverage. Folder switching through the tree, the history box with Apply, and "up one level" is untested, and so is what a window opened without a folder shows. Splitter layout and window size surviving a reopen are unchecked too, as are the minimised-only load progress in the title and the information page swapping places with the thumbnails. Any of these can break unnoticed. I want tests that pin each behaviour down, including the edge cases: a typed trailing backslash, a saved folder that no longer exists, and a splitter dragged past the window's edge.

The existing tests in this file cover small pieces such as the copy-fit calculation, and the BrowseFormTest fixture already has helpers for this kind of work. It can build picture folders, open a form on one, wait until a folder with a given picture count is shown, and serve events until a condition holds. The form's own behaviour is still largely unchecked: how it navigates, how it restores itself, and how it reports progress. I want one test per behaviour, each driven the way a user would drive it, with assertions on what the form ends up showing.

For navigation, I set a directory on DirTreeView and then type a path with a trailing backslash into HistoryCombo and press ApplyButton. That exercises the path normalisation and confirms the previously shown folder lands in the history. Up one level is reached through UpOneLevelToolClick, which is private today. Info1Click and InfoImageClick are already public handlers, so I move UpOneLevelToolClick next to them in the header rather than digging a toolbar button out by object name. Calling the handler directly keeps the test independent of how the toolbar is built. I also send a bare WM_USER message first, to check that an unknown message is ignored and leaves navigation working.

For a window created with an empty CPath, I open a form on a folder, close it, and let deferred deletes run so the settings are written. A new form with no folder should then show the kept folder. Once that folder is deleted from disk, a fresh form should fall back to ProgramFolder(), which is why that header is needed. Before each close I call TakeModified(false), probably so no pending change holds up or alters the close. I wait until BrowseForms() is empty before starting the next step, so two forms never share settings at the same time.

The layout test resizes the form to 800 by 600 and checks the defaults. LeftPanel is 200 wide, the tree takes 800/1000 of the left panel's height, and RightPanel starts right after HSplitter and reaches the client edge. I then drag the splitters with synthesised press, move and release events, using QMouseEvent, instead of setting sizes directly. This tests the real drag code. The edge cases are a drag of minus 1000, which must clamp at width 0, and a later drag to 250. After a close and reopen, the width must come back as 250 and the size as 800 by 600. The tree height is restored proportionally, so I compare it with EXPECT_NEAR and a tolerance of 1 to absorb rounding.

For the title, a UM_LOAD_PROGRESS of 4 of 20 must leave the caption alone while the window is normal. Once minimised, the same message must produce "20% - path - 5 of 20" followed by the caption suffix. UM_LOADER_END must restore the plain title. I wait for isMinimized() before sending, because minimising may be asynchronous.

Finally, Info1Click should show the InfoPage and hide ThumbBox. InfoLabel's text should start with "Using imaging library ", and InfoBackButton should reverse the swap. All five tests share the existing fixture, so the only production change needed is the visibility of UpOneLevelToolClick.